If the ECU stops sending during a program update's read-back, the link stays in read-back mode with the dump file open. The port then never returns to normal handling. The program update needs a way to give up a stalled read-back cleanly so the link recovers.

Today a read-back only ends inside readBackBranch. Once DumpReceived reaches kReadBackBytes, that code closes and resets dumpFile_, clears DumpActive and calls readBackComplete. If the ECU goes quiet before then, nothing resets that state. DumpActive stays set, the receive path keeps routing bytes to the read-back branch, and the file stays open. The program update's new stall watch, which trips when no byte arrives for its stall interval, has no way to tell the link to stop.

I'll move those three teardown steps into a public abandonReadBack on Link. readBackBranch will call it before readBackComplete, and the stalled update can call it too, so both paths reset identically. It must cope with dumpFile_ already being null, so a second call, or a call after completion, is harmless. It deliberately does not fire readBackComplete; the caller decides the outcome. A test should pin down that after abandoning mid-transfer, DumpActive is 0, the file is closed, and readBackComplete is never fired.